Which script commands a page may send, and which count as set-up commands, are each decided by a separate hand-written switch in different files. Each new command means editing every list and hoping none is missed. A command to highlight a menu line is about to be added. Every command's permissions should live in one place, so the page checker and the runner cannot disagree or fall out of date.

Today CheckPageCommand calls a local IsAllowedOnPage. It is a switch that returns true for a fixed set of ops (Player, Cash, Clock, the key and pad ops, Resolution, SafeZone, Language and others) and false by default. The runner's Perform has its own long list of cases that fall through to SetUp, with Scripts as a special case for "unload". The two lists overlap but are kept by hand. Neither is checked when an op is added, so a new op like Highlight silently gets the default behaviour in each place. I'll move both decisions into a shared scenario/op_table, exposing PageMaySend and IsSetUpOp. Keying the table on the Op enum, with Invariants kept last, should let the table's size be checked against the enum, so a forgotten entry fails at build time instead of being guessed.

Behaviour must not drift. The page must still refuse with 403 and the same message. ReadOnly stays limited to Larderwick.ini. In Perform, Scripts "unload" must be tested before IsSetUpOp, because Scripts is otherwise a set-up op. The switch then needs a default for the set-up ops. Tests should check that every op accepted from a page before is still accepted and every other op is refused. They should also check that "scripts unload" still unloads and that Highlight reaches HighlightLine.